The reship road struct is gaining a new trailing field. The failed-node reader builds it with a positional aggregate initializer, so that field would be left implicitly zero-filled. The reader should instead set the field explicitly to empty, so its intent is clear and the code keeps building cleanly.

In ferry_failnode_read I build a ferry_reship_road with a positional brace initializer. It lists the node, counter, the failed-node inflight ring for the slot, the cluster (falling back to g_local_cluster), the log prefix "Failed node processing: ", -1, the three callbacks ferry_failnode_wants, ferry_failnode_found_down and ferry_failnode_handed, and the context pointer r. The road struct is probably getting one more pointer member at the end, declared elsewhere, that other roads can fill in. Left out here it would be value-initialized to null anyway, but compilers with missing-field-initializer warnings would complain, and a reader of this call site couldn't tell whether the omission was deliberate.

So I'm appending nullptr as the last element rather than switching to designated initializers. That keeps the call in the same style as, presumably, the other road constructions. Failed-node processing doesn't need whatever the new member provides. I still need to check that the new member really is a pointer and really is last. Any test should confirm that failed-node reshipping behaves as before with the member unset.